Qualifying a list of loops only works when every loop's length is known. Field staff often have a measured loss in dB instead, such as "31.5dB", at the reference frequency the conditions already use for the loss axis. Such a record should be accepted in place of a length, with or without extra cable sections. The loop should be qualified at the length its own cables need to lose that much, and the loss should show in the result. Malformed losses and losses no loop of those cables can have should be refused with a clear reason, as other bad lines are.

Today a loop record is read by `parseLoopLine` into a `LoopRecord` as an id, a cable, a length and optional `cable:length` sections. The qualify run then computes each loop at that length. The calculator and setup files can already sweep by loss, with a loss frequency and losses to one decimal up to 150 dB. The reference model can turn a loss into a length through `reference::loopLength(cable, sections, frequency, dB)`. The loop list has no way to say "this loop loses X dB". That is the gap.

The plan is to let the third field carry a loss. The field is a number with at most one decimal, a point or a comma as separator, and a "dB" unit in any case, with blanks allowed around the number and the unit. I keep the loss as whole tenths of a dB in the record and in the run's loops, as the loss axis does, so comparisons are exact and "31,5dB" and "31.5dB" are the same 315. The frequency is not part of the line. It comes from the conditions' loss frequency, so one list can be qualified at 300 kHz or 196 kHz without editing it. I could ask for the frequency on each line, but that would split one setting across the file and the conditions.

Refusals fall into two kinds, and the test should keep them apart. Some lines are wrong as text, and `parseLoopLine` itself should return false for them: two decimals, a negative value, the unit alone, and anything above 150 dB. Each gets a message naming the loss as written, or as a number for the range check, and a bad loss should not look like a bad length. Other lines read fine but name a loss that no length gives. The extra sections may already lose more than the requested loss, for example 2 dB against a 300 m PE-0.50mm-24AWG section. Or the loss may lie beyond the longest loop the cable allows, like 150 dB on PE-0.64mm-22AWG at 30 kHz. Those come from the run as a problem on the loop. They start with "No loop has a loss of …", the same wording the CLI's tones command uses, so the two read alike.

For a loss that converts, the length used must be exactly what the reference gives. So the test loads the record's cable and section templates from the samples and calls `reference::loopLength` with the same frequency and loss. It then checks that the run's first loop carries both that loss and that length. Computing the length through the reference is sturdier than writing fixed metres into the data table, and it checks that the run really uses the loop's own sections. I also compare the output line against `expectedLine` for the same record with the length filled in. A loss-given loop should then produce the same line as a loop given that length directly, and nothing else in the output should drift.

The data rows cover a plain point loss at 300 kHz, and a comma loss with a 22AWG section at 196 kHz. They also cover a whole loss with blanks and a lowercase "db" on thin PE at 1104 kHz, plus the refusals above. The test needs the reference model header. A new data-driven slot pair goes next to the existing `refusedLines` tests.

Beyond the test, `LoopRecord` and the run's loop entries need a loss field. The writer probably needs to carry the loss, and the help or format notes for loop files should mention the dB form. Those still need a look when I make the change.